The programming steps build their gateway packets inline from raw register writes, for example "DDRB 0x00, PORTB 0x00" or "DDRC 0x32, PORTC 0x00". The same handful of sequences recur across entering and leaving parallel mode, loading bytes and reading the signature. Each call site repeats magic port values, and nothing says what a sequence does to the chip. This makes the steps hard to read and easy to get subtly wrong. I want these recurring packets named by their effect, shared by every step, and pinned by a test. The bytes sent on the wire must not change.

Right now every step in this file assembles its packets by chaining PacketBuilder calls with literal values. Load sets port C and port D from the form, then drives DDRB to 0xFF and writes the byte to PORTB, then pulses GiveXTALPosPulse. EnterParallelMode releases port B, sets DDRC to 0x32 with PORTC 0x00 and DDRD to 0xFC with PORTD 0x00, then pulses EnterHVPProgMode_AVR and sets PORTD to PortDWork. ExitParallelMode writes PORTC 0x00 and then DDRC 0x32. ReadSignature builds the read sequence by hand, using PortDReadLow and PortDWork. The log strings next to each call already spell out the bytes, such as " 0x0F 0x32 0x11 0x0". That shows these are fixed, recognisable packets rather than ad hoc register pokes.

The problem is not a wrong byte. The intent is scattered: PortCIdle, PortDAllLow, SuppliesOff and the one-byte read are written out wherever they are needed, probably in other programming files too. A typo in one copy would be silent. I plan to add a Packets namespace next to PacketBuilder in the shared header. It holds small inline factories named for what they do to the chip, each with a comment giving its byte layout. Every call site then uses those names. I prefer this over more named port constants, like the existing PortDWork: a constant only names one value, while most of the duplication is in the order of the calls. SuppliesOff writes PORTC before DDRC, but PortCIdle writes DDRC first. Capturing the whole sequence keeps that order from being "tidied" by accident.

The edge cases are about ordering and the expected answer. SuppliesOff and PortCIdle contain the same two writes in opposite order, so they must stay separate functions. ReadByte has to keep OE going low before ReadPinB and coming back high afterwards, and it must still expect exactly one answer byte, because ReadSignature passes it to Exchange with AnswerPinB. ControlLines must write port C before port D, as Load does now. The factories hard-code 0x14 and 0x10 where this file used PortDWork and PortDReadLow. I still need to check that those constants hold those values, because a mismatch would silently change behaviour.

Other programming steps probably contain the same sequences, and those callers should move over too. That covers the read-low and read-high bytes, the fuse and lock reads with selectors, supply-on, programming-voltage-on and the page commit, so the namespace should offer them as well. The log texts stay exactly as they are, since they describe wire bytes and those bytes do not change.

A test should table every factory against its exact byte vector and its ExpectedAnswer count. For example, ReleaseDataBus must give 0B 00 0D 00 with no answer, SuppliesOff 11 00 0F 32, and ReadByte 0B 00 15 10 17 15 14 with one answer byte. Parameterised ones like ControlLines, DriveBus and ReadSelected should use sample values. Pinning both the bytes and the answer count is what guarantees that moving the call sites over changes nothing on the wire.